The document code that estimates a fragment's size in bytes contains its own MP3 rule: it counts whole frames from the frame at the start to the frame at the end, using file offsets. Because the rule sits inside the document class, that class depends on MP3 internals, and no other part of the program can use the same estimate. I want the rule in one shared place, with sizes for MP3, WAV and other files unchanged.

Today `AudioFile::CalculateFragmentSize` checks for an `Mp3Controller` with a dynamic cast. It gets the `CMP3Info` table and turns `Start` and `Start + Length` into frame indices by truncating against `FrameDuration`. It clamps the end index to `count - 1` and returns the difference of the two frame pointers. It returns 0 when there is no table, when `FrameDuration <= 0`, when `f1 <= f0`, or when the offsets are negative or reversed. This is the only reason the file includes `CMP3Info.h` and `Mp3Controller.h`. It also means the rule cannot be reused without copying it.

I will move the rule into a free function, `Mp3FragmentSize`, in the mp3 module. It takes the controller, start and length, and returns the byte count through an out parameter. The bool result must mean "this is an MP3 controller", not "the size is non-zero". The old code returned 0 for every failure of an MP3 file and never reached the WAV branch, so the helper must return true with bytes set to 0 in those cases. This keeps the fall-through exactly as it is. A plain int return would not let the caller tell "not MP3" apart from "MP3, zero bytes". In the document file, the mp3 includes are replaced by the new header.

Tests should check these cases: a fragment inside the file gives the offset difference, an end past the last frame is clamped, a zero-length fragment or one that stays within a single frame gives 0, and a zero `FrameDuration` gives 0. A non-MP3 controller must still reach the WAV calculation.